Reading a hidraw device's HID_ID from sysfs accepts vendor and product fields that are not plain hexadecimal. Examples are a leading sign, a "0x" prefix, a blank inside the field, or an empty field. Such records should be refused as "Device cannot be identified", because the kernel never writes these forms and a badly formed record should not produce a vendor or product id.

Today BuildHidrawDeviceInfo splits the HID_ID value on colons and, when there are three parts, parses parts 1 and 2 with QString::toUInt in base 16. It rejects the record only if parsing fails, an id exceeds 0xFFFF, or hidSysName is empty. toUInt is lenient: it probably accepts a "+" or "-" sign, a "0x" prefix, and surrounding blanks. A field like "+6699" or " 6699" therefore yields a valid-looking id. Whether an empty field already fails through toUInt still needs a look, but it should clearly be refused.

I want a small helper in the anonymous namespace that requires a non-empty field made only of ASCII hex digits, checked with std::isxdigit after a code-point bound below 0x80. Only then does it call toUInt base 16, and it reports ok through the out parameter. I prefer this to a regex because it is cheap and the rule is plain. The existing 0xFFFF bound stays as it is. The test table for UnusableRecordsAreControllerErrors should cover a sign on each field, "0x" on each field, a leading blank, and an empty product field, all expecting "Device cannot be identified".